The clue and statistics tests hold whole expected outputs as long inline string literals full of escaped "\r\n" sequences. They are hard to read and painful to update when a layout changes on purpose. Many small tests also check the same behaviour again through a slightly different path. I want the full-output checks for the clue file, the clue export and the statistics report compared byte for byte against stored reference files. I also want the overlapping tests in the clue, clue-window and RTR suites thinned out, so the suites stay fast and a layout change means updating one reference file.

Right now `WriteClueFile`'s layout test and `ExportClues`'s title test each compare against a hand-written literal. The literals spell out "Horizontaal", "Verticaal", the blank lines, the "(1+2) *2" annotation and the "Zoekwoordenlijsten:" block with every CRLF escaped. The statistics report test in the other suite does the same with a vector of some thirty lines. A reviewer has to read these as escape soup. Any intended change to spacing or headings means rewriting a literal by hand, and the failure output is one long escaped line with no useful diff.

I want those whole-document checks to read their expected bytes from reference files: "clues/clue-file.txt", "clues/export.txt" and "statistics/lengths-product-sum.txt". The tests compute the output once into a `text` (or `report`) string and compare it with `ExpectedBytes(path, text)`. I pass the actual text in as well. That helper is probably meant to write or refresh the reference when it is missing or an update is requested, which makes regenerating after a deliberate layout change one step. How it behaves still needs a look before I depend on that. The statistics `Report` returns lines, not one string, so I add a small `Joined` that appends "\r\n" after every line. That gives a byte-exact file that matches the CRLF style of the other outputs.

The reference files must keep their CRLF endings and trailing blank lines exactly. The clue file ends with a CRLF after the last list entry, and the export ends with CRLF after the last down clue. If version control normalises line endings on these files, the comparison breaks on some machines. The fixtures probably need a binary or no-eol-conversion attribute, and I should check that. The export test also covers a title with a bare "\n" and a clue holding "\r\n". Those bytes now live only in the file, so the file has to be generated from the code once and then reviewed, not typed by hand.

Alongside this I remove tests that mostly repeat coverage. In this file that covers:
- the across-only variants of the clue file and the export;
- the read-back round trip into the same puzzle (the disk round trip into a bare grid stays);
- most of the `ClueReading` line-parsing cases: repeated clue, annotations that fit no word, malformed numbers, heading case, `*n` extra lists, section carry-over, part-word renumbering, unterminated last line, mixed line endings, pasted last line, and the 999-character pieces.

In the other suites the across-only clue-window section, the part-split read-back, the font-height stepping, list height sharing, several RTR layout and file tests, and the black-cell share test go too.

That trimming deliberately drops some edge cases from direct coverage: the 999-character split, the rule that a star before the first ")" stays in the clue, lines without a trailing break, and across-only output. I have to accept that, or confirm it is covered elsewhere. I should not claim it still is. `WordListLinesNeedFilesThatOpen`, the UTF-8 to Latin-1 reading test, the paste messages and `OfferedOnlyWithoutPartNumbers` stay as they are.

What the remaining golden tests pin down is the exact byte layout: section headings, the blank line after each heading, numbering with ". ", the length annotation with part splits and extra-list markers, the word-list section numbered from 0, and the CRLF endings. For the report they pin every line of the full statistics output with lengths, product and sum. The `EXPECT_EQ` argument order puts the expected bytes first, so a failure reads naturally.